With several question banks installed side by side, the set-up choices on the start screen are shared by all of them. These are area, topic, number of questions, order, starting ID, and the answer-mixing, error-recording and lower-case options. Switching to another bank brings back the last bank's topic index and options, which may not make sense there. For example, a topic number may not exist in a bank with fewer topics. Each bank should remember its own last set-up choices. Application-wide settings, such as which bank was last used, should stay global.

Right now every setting goes through Leggi and Scrivi. Both build the key with Chiave, which puts the fixed section kSezione in front of the name. LeggiScelte and ScriviScelte use these same two functions for kArea, kArgomento, kNumero, kOrdine, kIDIniziale and the three booleans. So there is one set of choices in the settings store no matter which bank is loaded. The bank-switching code reads and writes kBanca through Impostazioni::Leggi and Scrivi. That value must stay global, because it is how the program knows which bank to reopen, so I can't simply change what Chiave returns.

The fix is to give the choices a section that depends on the current bank while keeping the global section for everything else. ModBancaCorrente already knows the bank in use, so I'll ask it for a section name through a SezioneScelte function in that module, declared in its header. The part of that module I have open doesn't define it yet, so I still need to write it, probably from g_sFileDati. Here I only need the string. A ChiaveScelta helper next to Chiave will build "section/name" from it.

To avoid copying the read logic, I'll move the body of Leggi into an internal LeggiChiave that takes a finished QString key. The same goes for writing, with a ScriviChiave. That keeps in one place the handling for a hand-edited value containing a comma, which the settings file hands back as a list. Leggi and Scrivi become thin wrappers that call these with Chiave(chiave), so their public behaviour and the kBanca path stay as they are. I'll put the helpers inside the anonymous namespace so the header doesn't grow. LeggiScelte and ScriviScelte then switch to LeggiChiave or ScriviChiave with ChiaveScelta. The booleano lambda does the same and keeps its value_or(true) fallback and its defaults.

One alternative is to keep a single group and store the bank name inside each value. Another is a nested map under kSezione. Both are clumsier than a separate section per bank, and they make the existing defaults harder to keep. With separate sections, a bank that has never been used has no keys at all. It falls back to the same defaults as before: "0" for area and topic, "Tutti" for number, "1" for the starting ID. IndiceOZero and value_or(-1) still guard against junk values. One open question is whether the shipped bank's section should be the old kSezione, so that choices saved before this change carry over for that bank. An old data folder is supposed to be taken over untouched, so SezioneScelte probably returns the old section for the distributed bank, and I need to confirm that when I write it. CancellaTutto, which clears settings, needs a look too. It may have to clear the per-bank sections as well as the global one.

The choices are read and written against whatever bank is current at that moment. So callers have to save the old bank's choices before Usa switches g_sFileDati, and load them afterwards. The order of calls in CambiaBanca on frmStart needs checking.

A test should save choices with bank A current, switch to bank B, and check that B gets the defaults and not A's values. It should then change B's choices, switch back, and find A's choices intact. It should also check that kBanca still reads the same whichever bank is current, and that an old settings file keeps its choices for the shipped bank.